The neighbour probe's public declaration still returns a plain standard unordered set of addresses. The rest of the project is moving to the project's own keyed hash set. The probe should hand back that same set type so callers, the address planner and tests use one set type throughout.

This header declares ProbeNeighbours, which returns the candidates (host byte order) that answer on the link of any of the given interfaces, and it includes <unordered_set> only for that return type. The implementation, the address plan's NeighbourProbe callback, the batch window's answering and probed sets, and the probe test are all switching to kit::KeyedSet. If the header keeps std::unordered_set<uint32_t>, the declaration and the definition disagree and callers would have to convert between set types. So I change the return type to kit::KeyedSet<uint32_t>. I drop <unordered_set> and include "kit/KeyedHash.h" in its place. The candidates vector, the ProbeInterface list and the default waitMs of kNeighbourProbeWaitMs stay as they are.

Only the type changes here, not behaviour. The probe test, once switched, compares the result against an expected kit::KeyedSet. For that to compile, KeyedSet needs equality and an initializer-list constructor, which is probably already the case. That test should still pin down that exactly the answering addresses come back.